The transfer test fixture and the commands test fixture each carry their own fake loader UI. The two copies have drifted apart. The transfer one records into separate lists and counters, while the commands one keeps a single ordered log. Their modal-wait handling and return values also differ. A test in one suite therefore cannot check the order of boxes, notes, waits and cursors the way the other suite does, and every fix has to be made twice. I want one recording UI that both fixtures share, with one ordered event log, and common fixture helpers such as connecting with a prepared download available to every transfer test.

Today RecordingTransferUi derives from LoaderUi and stores what it sees in scattered members: messageBoxes, messages as text/mode pairs, notes, modalTexts, and two cursor counters, cursorShown and cursorDepth. Its ShowMessage always returns 1. Its RunModalWait loops in 10ms slices until a steady_clock deadline of userClosesAfter, and it dereferences m_events without checking it. RecordingCommandsUi, built on TransferCommandsUi, implements the same overrides a second time. It logs "box …", "message<mode> …", "note …", "wait …" and the two cursor strings into one events vector. It returns 0 for mode 0, guards a null dispatcher, and bounds the wait with waitLimit. The result is two implementations of the same idea with different observable behaviour.

The cause is plain duplication. The common part, which covers message box, message, cursor, note and modal wait, is identical in signature across LoaderUi and TransferCommandsUi. What differs is only the progress plumbing and the commands-specific extras. Since the two bases are different classes, I make the shared recorder a class template, RecordingUi<Base>, parameterised on the interface it implements. A common non-template base would not work because each derived class must inherit from its own interface. RecordingTransferUi becomes RecordingUi<LoaderUi>, and the commands fixture's recorder becomes RecordingUi<TransferCommandsUi>. Both inherit the constructor with a using-declaration and keep only their own overrides.

For the shared behaviour I follow the commands version, because its ordered log is strictly more informative than separate lists. A test can still find a particular note in it, and it can also check that the cursor came back after the box. ShowMessage returns 0 for mode 0 and 1 otherwise. RunModalWait records "wait <text>", runs the dispatcher until EndModalWait sets a result or userClosesAfter passes, and then calls whenUserCloses if nothing ended it. It falls back to 2. The dispatcher is optional, so a recorder built without one no longer crashes in a wait. I keep the name userClosesAfter with its 10s default and drop waitLimit. The slicing loop goes away too, since RunUntil already takes the timeout directly. noteHides stays a counter because hiding carries no text.

Several things have to follow. Any transfer test that reads messageBoxes, messages, notes, modalTexts, cursorShown or cursorDepth must be rewritten against events. A cursor-balance check probably becomes a match of "cursor not-allowed" against a later "cursor arrow". Commands tests that set waitLimit need userClosesAfter. The commands fixture no longer needs its own connection and memory-settings includes. I pull those, along with trace, into the transfer fixture so both suites get them, and the download and commands test files can drop their own trace include. cstdlib appears unused here, and algorithm is needed because HasReport becomes a std::any_of. ConnectWithDownload moves from the download test into TransferSimTest so that any transfer suite can prepare a download without repeating the behaviour setup.

One edge case is the ShowMessage return value. A transfer-side caller that asks in mode 0 used to get 1 and now gets 0. I need to check whether any transfer path branches on that answer, and adjust the expectations where it does. The other edge case is a wait when no dispatcher was given: it now returns 2 immediately after calling whenUserCloses. That matches what a user closing the wait means.

The tests should confirm that both suites still pass against the shared recorder. The transfer tests should assert on ordered event strings exactly as the commands tests do. Where relevant, they should check that a wait ended by EndModalWait returns its value, and that an unanswered wait invokes whenUserCloses and yields 2.